When a frame cannot be read back from the GL, capture fails with only "cannot read a frame back from the GL": it does not say which frame or why. A read the GL answers with an error, or a lost context, can also pass silently as a stale frame. Failed reads should be caught and reported with their frame and cause.

Today readbackCollect returns null only when nothing is pending, when the last pixels handed out are not yet released, or when mapping a pixel buffer fails. deliverOldest then reports a bare failure. Nothing checks glGetError around glReadPixels, so a read that raised an error, or ran after the context was lost, is handed out as if whole. In that case the pixels are an older frame's, or nothing. I want each read to remember what it met, kept per buffer, and readbackCollect to return null for such a read while still counting it as collected. A new readbackFailure will say why, as the end of a sentence.

I don't check errors only at collect time, because by then they no longer belong to that read. Before the read I drain whatever the show's drawing left and ignore it, unless it is a lost context. The drain is bounded, and a lost context wins over other codes. A map failure with no GL error still needs its own reason. readbackStop must reset this state. In deliverOldest the message should name the frame and the reason, and frames after the first failure should be dropped. A test should pin down that an erroring read yields null with a sensible reason, and that later reads behave normally.